Today the table layout budget covers a whole answer. The tables of all blocks share one running count of cells. Once one big table uses it up, every later table in the answer is shown as fenced source text, even in paragraphs far from the first. In a streamed answer, the segments also have to carry and subtract cell counts across pieces.

I want each top-level block to get a budget of its own. A table should fall back to its source text only when the tables of its own block go past that block's budget. The result should be the same whether a text is built whole or in pieces.

Right now the header's build, parserText and referenceDefinitions each take a plain qint64 cellBudget that defaults to CellBudget, and they pass it to TableGuard. AnswerSegments keeps a budget and a cells count per segment. Tail::take walks a list of table cell counts and subtracts cuts.tableCells when the tail goes on with the rest of a table. So the budget is one number that runs across the whole answer. A per-block rule does not fit in a single integer. The guard has to know the full budget a fresh block gets, what the block the text starts in has already had left, and whether that text sits in a list item or a quote, where pieces still belong to one enclosing block.

I plan to expose TableGuard::Budget through MarkdownDocument as TableBudget. The parameters change to a const reference that defaults to {}, so existing callers that relied on the default keep working. Callers that passed a number need updating, and the implementations of parserText, referenceDefinitions, build and buildWhole only forward the new value. I considered keeping the qint64 and adding more integer parameters, but a struct is easier to follow. topLevelBlocks takes the same Budget and can also report a TableGuard::Left line by line, so segments can learn what each block had left. Segment drops its cells field, and its budget now means what its first block had left. A small helper builds the TableBudget from a piece's quoteDepth and listDepth. Tail::take receives the Left and a restBudget and stops doing the subtraction itself.

One edge case is a table cut across segments. Its later piece must be built with what its block had left where it starts, so it keeps rendering as the same table however long it grows. Tests should pin down a few things. Two blocks each with a large table within budget should both lay out as tables. Two tables in one block past the budget should show the second fenced. Building whole and building segment by segment should give the same result, including inside quotes and list items.